The output option on get and list commands accepts only yaml, json and list. When a user wants to scan resources by eye, yaml is verbose and list shows only IDs. Users should be able to ask for `-o table`, which gives aligned columns, or `-o wide`, which gives a table with every column. The table should fit the terminal width when printing to a real terminal.

Right now Bind registers the `-o` flag with three formats and offers only those as completions. Value lowercases the flag and passes through json, list or yaml. For anything else it falls back by verb: "get" gives yaml and "list" gives list, and otherwise the lowercased string comes back. So if someone types `table` today, a get or list command silently replaces it with that verb's default. I need to accept "table" and "wide" in both the help text and the completions, and let Value return them unchanged. The printer then takes the format, together with column definitions and a width, and lays out rows from the printed JSON form. For a list response it reads the "items" array.

The table needs a maximum width, but only when output really goes to the terminal. I'll add TerminalWidth. It returns nullopt when the command's Out() is not std::cout, for example a test buffer or a redirected stream, and otherwise asks term::Width on STDOUT_FILENO. That needs unistd.h and the term header. Callers still need a look, so that each command passes its columns and this width to the Printer. Tests should pin down that "TABLE" lowercases to "table", that wide passes through on a get command, and that a non-cout stream gives no width.